Tie-back and strut records are taken at face value today. A depth that falls off the wall, a zero or negative anchor spacing or unbonded length, a horizontal angle of 90 degrees or more, or a zero wall width all get through the reader and only show up later as nonsense or a crash in the support and wale results. The reader should reject these records with a clear message tied to the offending record. Separately, a user p-y curve header should accept blank p- and y-multipliers as 1.0 and remember its line for later messages.

Right now `read_anchor` reads depth, area, the remaining fields, the spacing and, for tie backs, the prestress force, then calls `in.end()` and returns. Nothing checks that the values make physical sense. The support output divides or scales by the spacing, the wall width, the unbonded length and probably the cosine of the angle, and places the support at a station index. So a bad record most likely becomes an out-of-range station or a division by zero instead of an input error. The reader is the right place to stop this, because the `RecordReader` still knows which record and line it is on and `in.fail(StopKind::kInvalid, ...)` can say exactly what is wrong.

To check the station I need the wall geometry and the unit system. So `read_tie_back` and `read_strut` take a `const WallGeometry&` and a `UnitSystem` and pass them down. For English units the depth is in feet, so I multiply by 12 to match the increment length. Then I round to the nearest station and require it to lie from 0 to `g.increments`. Every test is written as a negated positive form, such as `!(a.spacing > 0.0)`. That way NaN fails too, and so does a degenerate increment length that turns the station into NaN or infinity. The angle must satisfy `std::fabs(a.angle) < 90.0`, so exactly 90 is rejected. The wall width really belongs to the geometry record. I still check it here, because only supports need it to share their force, and a wall without supports should not be refused over it. The message names the wall-geometry record so the user knows where to look.

The new signatures mean every caller has to pass the geometry and units. That only works if the geometry record is read before the support records, which still needs a look in the calling code. The header comment should state the new rules. For user p-y curves, I record `in.line_number()` on the curve so later checks can point back to its header. I also give both multipliers a default of 1.0 so a blank field means no scaling.

Tests should pin down several cases. A support at station 0 and at the last station `increments` is accepted, and one a station beyond is rejected. An English depth in feet lands on the right station. Zero spacing, a zero or negative unbonded length, an angle of exactly 90 or -90, and a zero wall width each fail with their own message. A curve header with blank multipliers reads as 1.0.